If an order editor stays open while the same order is confirmed, or deleted, somewhere else, saving the editor currently writes the stale copy back to the database. That undoes the confirmation, or brings a deleted order back. Saving should only write an order that is still stored unsent. Otherwise the user should get a clear message that the order changed meanwhile, and the database should be left alone.

Right now `runSave` passes `DB::saveObjednavka(...)` to `writeOrReport`, and that saves unconditionally. The editor holds a copy taken when it opened, so a confirm, storno or delete done elsewhere in the meantime is silently overwritten. I want a conditional save, `DB::saveUnsentObjednavka`. Inside one transaction it checks that the stored stav is still 0 and returns nullopt when it is not. New orders with id -1 skip that check. I could read the stav first and then save, but that leaves a window between the two steps. Doing it in the transaction matches what `rmUnsentObjednavka` already does.

The result is now an optional, so `writeOrReport` no longer fits as it is. I'll catch the exception myself and send it through `reportFailedWrite` with the same message as before. An empty result gets its own `errSnack` saying the order was confirmed or deleted. In both cases the editor stays open; only a real save emits `closeRequested(true)`. One test should confirm an order while its editor is open, then save. It should check that the stored stav and note are unchanged and that the editor did not close.